The test helpers carry two separate recording outlet classes. One sits in the progress test support and records positions. The other sits inside the model test helpers, logs positions into its call log and keeps the last position seen. They have already drifted apart. I want a single shared recorder that serves both sets of tests. Its one ordered log should include progress position updates, so that run-order tests can see when the bar moves.

Right now the shared RecordingOutlets keeps a private position_ and exposes it through Position(). SetPosition stores the value and appends it to positions, but it never writes to log. The model test helpers hold their own copy of the class. That copy keeps a public lastPosition that starts at -1 and logs "position N", so the two versions disagree. I plan to delete the copy and have the model helpers include the shared header. The shared class then needs what those tests rely on. SetPosition should also push "position " plus the number into log, and the last value should live in a public lastPosition starting at -1. That replaces Position() and position_, which keeps the name the model tests already use. Starting at -1 rather than 0 means a test can tell "never set" apart from "reset to zero".

Callers need updating. The progress test now reads outlets.lastPosition in place of Position(). The run-frame log expectations must now contain the position entries. The no-basin run gains "position 0" before "maximum 809". The failed automatic-file run gains "position 0" and later "position 809" before "picture". Maximum() and the positions vector stay as they are, so the rounding test that compares whole position sequences still works.